The refused-row tests for the question bank build each `ImportedQuestion` with positional brace lists such as subject, right answer, wrong answers and wording. That ties every case to the exact order and set of the struct's fields. If the struct gains, drops or reorders a member, these cases break or quietly fill the wrong field. I want the cases written so they name what each value means. They should also survive changes to the struct. The case names and expected refusal messages must stay the same.

Today each entry in `kRefusedCases` spells out its question as an aggregate initializer. Examples are `{"x", "y", {}, 9}` for the wording cases, `{" ", "y"}` for no subject, and `{"x", "y", {"z", "y"}}` for repeated answers. Every entry relies on `ImportedQuestion` being a plain aggregate whose first four members are `subject`, `right`, `wrong` and `wording`, in that order. Members left out take whatever default aggregate initialization gives them. Probably the struct is changing alongside this, or is about to. Either way, positional braces are fragile: a dropped member or a constructor stops them compiling, and a reorder silently puts values in the wrong field.

Rather than keep the braces and hope the layout holds, I'll add a small local builder in the test file. It takes subject and right answer, plus optional wrong answers and a wording defaulting to 0. It sets each field by name on a default-constructed `ImportedQuestion`. I prefer this to designated initializers because it still works if the struct stops being an aggregate. It also keeps each table entry on about one line.

One thing to check is that the defaults match what the braces produced. An omitted `wrong` was an empty list, which the builder keeps. An omitted `wording` took the member's default, and the builder writes 0 explicitly. I need to confirm that `ImportedQuestion`'s own default for `wording` is 0. If it isn't, cases like `no_subject` and `same_question` would start testing a different wording. The case names and the exact expected messages stay as they are. That includes the wording-9 text and the 32767-character limit tied to `QuestionBank::MaxTextLength + 1`. The suite should therefore still show each row refused with the same reason.